The text-colour helper works directly on widgets: it is handed a widget to read a colour from or to recolour. It should instead work on palettes, reading from and returning values, so colour logic is decoupled from widgets and callers stay explicit about what they change.

Today TextColours::of is given a widget pointer, such as &f.progress or statusField, and TextColours::apply recolours a widget in place. ProgressWord::set and SendSMSPushed's showFailure and showSent call apply. The tests call of on the widget to check for failure, success or idle. I want the helper to deal only in palettes. Reading becomes of(widget.palette()). Writing becomes taking the widget's current palette, producing a copy with the text colour replaced, and setting it back with setPalette. Starting from the existing palette should keep the other roles untouched. The helper then has no widget dependency, and each caller says exactly which widget it changes.

I will replace the widget forms rather than keep both. That means every call site has to move with it: ProgressWord::set, both SendSMSPushed methods, and the assertions in both test files. Any other users of apply or the widget form of of need a look. In this test, the "Too Long" message must still read as failure. After 1999ms the text must still be "Too Long". After one more millisecond the text must be cleared and the palette must read idle. That shows the reset path also goes through the palette.